The read-write lock guards are not set up well for the compiler's thread-safety checks. Every call site gets its guard by copying one out of the lock through its `GetInstance()` factory, or by copy-initialising from the server lock. When the guard is returned by value, the checks cannot see which lock it stands for. The goal is for every guard to be built directly against the lock it protects, and for the project, tests included, to compile with the lock checks on. The lock's behaviour must not change: a guard releases only the holds it was granted.

Today `ReadWriteLock::GetInstance()` returns `ReadWriteLockInstance(this, true)` by value. Callers write `ReadWriteLockInstance lock = tree->GetLock().GetInstance();` or `= om->GetServerLock();`. I want to drop the factory and have each site construct its guard from the lock, as in `ReadWriteLockInstance lock(tree->GetLock())`. That way the declaration names the lock the guard is for, and the lock checks can tie acquires and releases to it. The server-lock sites probably relied on an implicit conversion that direct construction replaces, so each of them still needs a look. The obvious alternative is to keep the factory and annotate its return value. I am not taking it, because a returned copy still hides the lock from the analysis.

The guard's own member functions are a separate problem. The destructor, `AcquireRead`, `AcquireWrite` and `Release` reach the lock through `m_pLock`, not as the lock their declarations name, so the analysis cannot follow them. I opt those bodies out of the analysis and leave a comment explaining why. Their logic stays the same. The destructor still auto-releases only holds that were recorded as granted.

Two tests stop compiling once the checks apply. The refusal test in `TitleBlockTest` calls `held.Release()` whether or not the hold was taken, and it expects `true` only when the caller took the read hold. The readers-and-saves test releases after an acquire that may have failed, and it counts any failure. Both of these are deliberate, because they check the guard's answer. I route those releases through a small helper in the anonymous namespace that is opted out of the analysis, so the assertions stay as they are. The tests should keep pinning that a refused guard reports no hold to release, while a granted one reports that it released one.